Some files in the tree no longer match what the project's formatter produces. Wrapped calls and declarations break in odd places, and include blocks are split or ordered out of step. This gives noisy diffs and fails any format check. The sources should be brought back to the formatter's output with no change in behaviour.

In this file, Slide::fromEncoded and Slide::fromImage each return a std::make_shared<const Slide> call that wraps after the SlideBytes argument, with the size argument pushed alone onto the next line. The formatter's current settings probably prefer to break after `name` and keep `std::make_shared<const SlideBytes>(...)` and the size on one continuation line. I rewrap only those two returns. The arguments, their order and the Private tag stay exactly as they are. Hand-tuning the layout some other way would just be undone by the next formatter run, so I take its output as given.

The same pass touches other files: include grouping and order, a wrapped gtest assertion, the ShowWriter write call, the pread loop and the checkStoredJpeg declaration. All of these are whitespace or ordering only. No test needs to change. A clean build, the existing suite passing, and the formatter reporting nothing on a second run are the checks that matter.